The proof that one file is the converted form of another still opens its files straight through the host context, so it bypasses the file-system object the installer already holds. That means a test file system, such as one that makes opens fail, cannot reach it. Every read made while checking originals and wraps should go through the one file system the installer is given.

Today ReadPassLines calls host::TextStream::OpenExactForReading with a host::Context, and ProvesOriginalOf takes a context only to pass it down. The Installer keeps both a host::FileSystem and a host::Context, and its lambdas capture the context for FilePass::HoldsWrap and ProvesOriginalOf. Installs already go through the file system, but these reads go around it. A failing or counting test double therefore never sees them. I'll give ReadPassLines and ProvesOriginalOf a host::FileSystem& and open through files.OpenExactForReading. The header then includes host/filesystem.h in place of host/context.h.

This needs the open methods on FileSystem itself: OpenListedForReading, OpenExactForReading, OpenForReading and OpenForWriting. The failing double overrides them, and a file that fails to open there opens as nothing. FilePass, FoundWorkFile::Start and HoldsWrap move to the file system the same way, and the Installer loses its context parameter. The behaviour to keep is that an unreadable original or converted file still gives nullopt. A test should have the failing file system refuse one of the two opens and check that ProvesOriginalOf returns nullopt rather than false.